When a fault is injected into the file layer for testing, the failing call returns the generic "Injected fault" text, but afterwards nothing records which kind of file operation was made to fail. A test that sweeps the fault position across every call cannot tell whether the failure hit an open, a read, a write, a sync, a close, an existence check, a delete or a move. That makes it hard to check that each failure path produces the right outcome. The injection state should remember which operation it failed, and this should work the same on Windows and POSIX.

Right now every wrapper in the Windows file layer starts with a call to injectedFault(). The same is true of the POSIX file layer. That function counts one more call in fileFaults.calls, and it returns true when the count equals fileFaults.failAt. It does nothing while failAt is 0. Once it returns true, the wrapper returns INJECTED_FAULT_TEXT, except fileExists, which returns false. The only record left behind is the counter. A test knows the failing call was number N. It does not know whether that call was the write, the sync or the move that follows.

To find out, I would have to repeat the exact order of calls inside the test. Or I would have to match the error text against the operation. Both are fragile, because every wrapper returns the same text, and fileExists returns no text at all. The cheaper fix is to have the injection point itself remember its label.

I will give injectedFault a const char* operation parameter. I will also add a `failed` pointer to FileFaults, which starts as nullptr. Inside the function, the test becomes one condition: return false if failAt is 0, or if the incremented count does not equal failAt. Otherwise it stores the operation in fileFaults.failed and returns true. Counting behaves exactly as before, and calls is still not incremented while failAt is 0, so existing sweep tests are not affected. I would rather pass string literals than an enum. The labels only serve for diagnosis and test checks, and literals have static storage duration, so keeping a raw pointer to them is fine.

The call sites change in step. In both platform files, each wrapper passes its own label: "open", "read", "create", "write", "sync", "close", "exists", "delete" and "move". The labels must match between Windows and POSIX, so that one test can assert the same label on either platform. Wrappers that do not call injectedFault, such as prepareConsole and platformFileName, keep their current form. Any other caller of injectedFault has to be updated too, because the old signature with no arguments goes away. I should search the project for such callers.

One edge case is that `failed` is only set and never cleared. A test that resets failAt and calls should also reset `failed` to nullptr. Otherwise a label left over from the previous run could look like a fresh result. Another edge case is when failAt is larger than the total number of calls. Then no operation fails, `failed` stays nullptr, and the test can treat that as the end of the sweep. Since at most one call matches failAt, `failed` is written at most once per run.

For tests, I would pin down these cases. Setting failAt to 1 before a read-side action should leave `failed` equal to "open". Stepping failAt forward through a full save should produce the expected sequence of labels, such as create, then write, sync, close and move. That is probably the sequence, but I should check it against the actual save path. When the fault lands on fileExists, the label should be "exists" and the result should be false. With failAt at 0, `failed` should stay nullptr and calls should not move.